Two live-census test files each carry their own copy of the code that reads a process's CPU time from /proc and forks a busy-looping child. In the four-caller concurrency test, the spinning child is killed and reaped only by explicit calls placed after the worker threads join. If the test leaves early, a busy-looping process is left behind and keeps consuming a CPU on the CI machine. I want one shared definition of these helpers for all the tests, and I want the spinning child always killed and reaped, however the test exits.

In the concurrency test, `FourCallersMeasureASpinningChild` calls `::fork()` directly. The child runs a volatile increment loop forever. The parent records `cpu_seconds(busy)`, starts four threads that call the census, joins them, and computes the child's CPU share. Only then does it call `::kill(busy, SIGKILL)` and `::waitpid`. That cleanup is just a statement in the test body, so any early exit skips it and leaves a spinning orphan. The same `cpu_seconds` parser, which reads fields 14 and 15 of /proc/PID/stat and divides by `_SC_CLK_TCK`, also appears in the other live-census test file. That file also repeats the fork-and-spin block and has its own `Child` guard.

I move all of this into one shared header, `live_children.hpp`, under a `testing` namespace. `cpu_seconds` goes there unchanged. `Child` goes there as the kill-and-reap guard. A new `Spinner` forks the busy child and kills and reaps it in its destructor. I prefer a scoped type to copying the kill/waitpid pair into each test, because the destructor runs on every exit path, including a failed ASSERT. The forked child must never return into gtest, so the spin loop has to live inside `Spinner`'s construction path. I still need to check that. I keep `busy` as a plain pid alias in this test so the measurement code barely changes.

One consequence is that the child now lives until the end of the test rather than until just after the share is computed. That should not matter, because the share is fixed by then. With the helpers gone, this file no longer needs signal.h, sys/wait.h, unistd.h, fstream or sstream. The other live-census file switches to the shared types through using-declarations. These tests should still check the same median and share bounds as before, and CI under ThreadSanitizer should still pass with no stray processes left behind.